The pty simulator cannot imitate an analyser that answers late or slowly. Its faults corrupt, cut short or drop a reply, but a whole, correct reply always starts at once and runs at full wire rate. That leaves the host's reply-deadline handling untested. I want `--fault late:MS` to start each reply MS milliseconds after its command, and `slow:F` to send it at fraction F of the wire rate. I also want `random:P` to draw these two faults, with figures near the deadline. Separately, a command that arrives while a reply is going out should be answered as soon as that reply ends, not when more input happens to arrive.

Today `faultForExchange` picks a bare `Fault`: the hangup-after-N case first, then the fixed `options_.fault`, then a random draw from Silent, Short, Surplus and GarbageHigh. `startNextReply` hands that fault to `ApplyFault` and starts the reply at `nowNs`. Timing in the loop depends only on `options_.pace`. `dueBytes` returns the whole reply when pacing is off. `nextDueNs` works in integer wire bytes per second. `run` sets a poll timeout only when pacing is on and nothing is due yet. A reply can therefore never start in the future or run at a rate other than 115200 baud.

Late and slow faults need a figure, a delay or a rate fraction, and under `random:P` that figure is drawn fresh for each exchange. Returning a `Fault` and looking the figure up in the options again would not work. I am replacing `faultForExchange` with `spoil`, which takes the reply and returns the finished `Outgoing`. That object already carries `delayMs` and `rate` from `ApplyFault`. The options collapse into one `FaultSetting` holding the fault, its figure and the random probability. For random late and slow faults, `RandomFaultFigure` picks the figure from the reply size, so each exchange is timed against its own deadline. Hangup-after-N is still checked first.

I want to keep the single poll loop rather than add a timer. A late reply simply gets `startNs = nowNs + delayMs * 1'000'000`, and `dueBytes` returns 0 while `nowNs < startNs`. A new `bytesPerSecond` gives the wire rate times `out.rate` when the reply is slow, the plain wire rate when pacing is on, and 0 otherwise, where 0 means send everything at once. `dueBytes` and `nextDueNs` use that rate in double arithmetic. When the rate is 0, `nextDueNs` returns `startNs`, so a late but unpaced reply still wakes poll at the right moment. That is also why the timeout must be set whenever a reply is pending and nothing is due, not only when pacing is on. Float rounding could wake poll a hair before a piece is due and make it spin. To avoid that, I round the due time up with `ceil` and add one nanosecond.

The queued-command delay has a simple cause. After a reply finishes, nothing calls `startNextReply` until poll returns for some other reason, so a command that arrived mid-reply waits for the next input. Calling `startNextReply` at the top of each loop pass while a client is present fixes that. The wait then falls back to the new timeout logic, and poll with a null timeout still blocks when there is truly nothing to do. I am probably relying on `startNextReply` returning early when a reply is already in progress or the queue is empty. That needs a check.

Smaller edits follow. The verbose "sent in" log should measure from the command rather than from the delayed start, which means `startNs` minus the delay. It should fire for slow or late replies even without `--pace`. The per-exchange log prints `FaultText(reply_.out)` so the figure shows up. I also want an optional stamp of the exchange number into record 1, applied after spoiling so that it marks exactly what is sent. The header comments, the name lists in `FaultFromName` and `FaultName`, and option parsing all need updating. Parsing should reject out-of-range figures and a colon on faults that take no figure.

Tests should pin that `ApplyFault` with late and slow leaves the bytes whole, sets `delayMs` and `rate` from the figure, and is reproducible for a given seed. They should also pin that random late and slow figures end within 1.5 reply deadlines, never sooner than half a deadline minus 1 ms, with a slow fraction in (0, 1], and that roughly half of them overrun the first deadline. A loop-level test for the mid-reply command would be worth adding if the harness allows it.